The digital-stream board's output accepts every bulk write at once, whatever room its FIFO has. A stream sent faster than the output plays should wait, as the real device does, and should fail when the device is unplugged or stops draining.

Today the Digital case in `Bulk` takes the device lock and pushes the whole buffer into `player_` in one go, ignoring `Room()`. The queued analog `Write` already has the waiting behaviour I want. It loops under the lock, checks `Plugged()`, reads the room, and waits on `Changed()` in 1 ms steps. It fails with `kPipeTimedOut` once the room has not changed for `pipeTimeoutMs`. It then pushes at most `room` words.

Rather than copy that loop, I'll pull it into `AwaitRoom`. It takes the held `unique_lock` so the wait can release it, and returns the room found and the `now` it was found at. It returns the failed outcome, or `nullopt` on success. `Write` keeps its current behaviour on top of it. The digital path can then wait for one USB packet's worth (`kPacketWords`, 512 bytes) at a time and push as room appears.

The benchmarks open the D/A stream with `DACOutputOpen`, which programs a write clock. With back-pressure, a slow clock would throttle them, so they need `DIO_StreamSetClocks` to turn the clock off. Tests should pin three things: a transfer larger than the FIFO completes when unclocked, a stalled FIFO times out, and an unplug fails mid-transfer.